The opening story's confetti over the marquee has no test of its own. Only the title sparkles are exercised today. Nothing checks that the burst comes out whole at the marquee, fans out to both sides and falls. Nothing checks that it is fully gone after about 2.2 seconds. Nothing checks that it comes back intact when the scene restarts it by emptying the systems, starting and resetting. A regression there, such as a restart leaving the burst empty or stranded, would go unnoticed. I also want frames of the burst over the lit agency written out so a person can look at them.

The test file now loads effects into a TKavSurfaceEngine and checks what they do. The title sparkles case loads pictures, runs the effect, counts changed pixels and writes a PNG. The story confetti, efStoryConfetti.xml, is not covered anywhere here. How the scene runs it is only in the scene code: the marquee sits at (400, 120), and on restart each system is cleared, the effect is started and then reset. I want a test that runs the effect the same way and checks both the first burst and the restarted one.

I build the engine as the other test does: a rotation buffer, plus the ConfettiBit.png and Sparkle.png surfaces found with FindPicture. I load the effect from the game's Effects folder and add it to a "Story" list at 1000 ms, placed at 400, 120. To make the scatter repeatable I seed the random source with RandSeed(23), which means including KavRandom.h. I also include cmath for hypot and isfinite, and vector for collecting particles. A small lambda gathers every particle from the systems whose resource is ConfettiBit.png, so the bits can be told apart from the twinkles.

The two runs go through one loop so both are checked against identical expectations. The first starts at 1000. The second starts at 9000, after clearing every system, Start and Reset, copying the scene's order. I do not rebuild the instance or re-add it to the list, because the point is that the emptied instance is restarted in place. Twenty milliseconds after the start there should be 120 bits and 140 particles in total. Every bit should lie within 130 of the origin, measured with a small y offset of 2, and have alpha above 0.9. That pins down that the burst is whole, sits on the marquee and is visible. If the restart brought back particles elsewhere or only some of them, this check catches it.

Next I step through 300, 700, 1200 and 1800 ms. At each step I draw map_back_0.jpg into an 800 by 600 memory surface, draw the effect list over it and write a PNG named after the run and the time, so a person can look at the fan and the fall. At 1800 ms all 120 bits must still exist with finite positions. More than 15 must be past x = -120, more than 15 past x = 120, and more than 60 below y = 60. The thresholds are loose on purpose, because the effect is random. They catch a burst that only goes one way or never falls, without being fragile.

At start + 2300 there should be no live particles, which pins down the 2.2 s lifetime. The list should still hold one effect, because the emptied instance has to stay in the list to be restarted. If the engine removed finished effects, the scene's restart would find nothing. That is exactly the behaviour this assertion guards.

The test probably depends on accessors on the effect and its systems: SystemCount, GetSystem, Resource, ParticleCount, GetParticle, ClearParticles, Start, Reset and LiveParticleCount. It also needs EffectListSize on the engine, and Position and Alpha on particles. Whether all of these exist as public calls still needs a look, and any that are missing have to be added alongside. The build also has to produce ConfettiBit.png and map_back_0.jpg. The asserts on FindPicture say so plainly when it does not.